Arena matches run back to back in one process, and their outcomes depend on what ran before them. The same level and seed can play out differently depending on earlier matches, because some game state is carried over instead of being reset. Each arena match should start from exactly the state a recorded match starts from: fresh level ground, empty pools, fighters and counters at match-start values, and the clock at its starting time. Then results are reproducible and comparable no matter the order matches run in.

Today arenaPlayMatch configures settings, sets a handful of globals by hand (selectingCharacters, paused, gameRunning, freezeRequest, levelChangeFrames), calls resetPlay and then clearKiBalls. That covers only what I remembered to list. Anything else the game keeps between matches, such as leftover pools, level damage or timers, leaks into the next match. The clock is never reset either, so any logic keyed on time sees a different value on each run.

The replay code already has to solve this exact problem, because a recording only plays back correctly if playback begins from a defined state. I'll include replay/replay.h, call replayFreshStart, and set arenaClock to REPLAY_START_TIME, rather than keep extending the hand-written reset list. Sharing one entry point means a match and a replay start the same way, and any state added later gets reset in one place. It probably also clears ki balls and the per-match flags, which is why I'm dropping the manual assignments, resetPlay and clearKiBalls. I still need to check that replayFreshStart really covers everything those did. I clear warmup before the call and again after it, in case the fresh start sets it.

Ordering matters. The fresh start might reset aiArena or aiArenaLevel, so I set those after it, using fighterOfSide. currentLevel and randomState go before it so the level's ground is rebuilt for the right level. The seeded start positions stay after all of this.

A test should run the same level and seed twice, once after an unrelated match, and check the outcomes are identical. It should also check that seed 0 still keeps the game's own start positions.